The configuration record types carry plural names even though each one describes a single item. TConfChannels holds one channel's settings and TConfDevices holds one device's. The modules also keep an old "Unit" prefix in their file names, such as config/UnitConf.h, capture/UnitRecDevices.h and remote/UnitConnThread.h. This misleads readers and makes code like `std::vector<TConfChannels>` read as a list of lists. I want the types named in the singular, the headers named plainly, and the connection handler named for what it does. All users, including the remote-command tests, should be updated to match. No behaviour should change.

In this test file the fixture's ChannelConf(i) helper returns a reference of type TConfChannels, and that reference points at one channel record from Conf->ChannelAt(i). TextFieldsChangeTheSelectedRecordOnly builds a table of pointers-to-member, such as &TConfChannels::path, prefix and suffix, to check that a "set" command changes only the selected channel. Two other tests also bind or copy a single record as TConfChannels: ParamCommandsNeedTheirExactFieldCount and TextsThatCouldEscapeTheFolderAreRefused, which keeps a `before` copy to compare against later. Every one of these is a single channel, so the plural name is simply wrong here.

The rename is happening across the project. TConfChannels becomes TConfChannel and TConfDevices becomes TConfDevice. config/UnitConf.h becomes config/Conf.h, and TAtomServer becomes TConnectionHandler in remote/ConnectionHandler.h. I am doing a plain rename with no compatibility alias. An alias like `using TConfChannels = TConfChannel` would leave two names for one type and keep the confusion alive. A clean break lets the compiler point at every spot still using the old name, which is exactly the checklist I need.

In this file the edits are mechanical. I change the ChannelConf return type, the member-pointer field type in the local cases struct, each &TConfChannel::field entry, and the two local bindings. The pointer-to-member entries and the copy construction of `before` depend only on the type name, so the semantics stay the same. This file likely pulls in the headers through a fixture, so I still need to check whether its includes name UnitConf.h or other Unit-prefixed headers. The same sweep has to reach the configuration source, the model and listener tests, and the fuzz harness, where the includes move to capture/RecDevInfoList.h, capture/RecDevices.h, channels/ChannelsObjects.h and remote/ConnectionHandler.h. The build files probably list the old file names too and need a look.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and pass unchanged, including the exact reply strings like "OK\r\n" and the field comparisons. If any assertion changes outcome, that would mean the rename touched behaviour by mistake.